The mode button's captions, "&Solution" and "&Énoncé", are written as literals in several places: the exercise form and the shared button layout. If one copy changes, the button can show a different label depending on how it was reached. The wording of each caption should be defined once and used everywhere, so the labels stay consistent.

Today FormulaireExercice sets the mode button's caption from inline QStringLiteral values in three places. ActivationComplete sets "&Solution" when it resets to view 1 in statement mode. BasculeMode sets "&Énoncé" when it enters solution mode and "&Solution" when it goes back. The button row's LegendeDe repeats "&Solution" for RoleBouton::Mode. Each caption names the mode the button switches to. I am putting both captions next to RoleBouton as inline constexpr UTF-8 strings, one per target mode. LegendeDe and this form will both read from them, so the initial caption and the toggled captions cannot drift apart.

The "É" is why these calls use QString::fromUtf8 rather than QStringLiteral: the constants are plain const char*, and the accent has to come through intact. The existing test that expects "&Solution" after a cancelled print on page 1 still holds, because the text itself does not change.

A test should pin down two things. The caption reads "&Énoncé" after switching to the solution. It reads "&Solution" again after switching back and after reactivation.